On a desktop not much wider than the grid, the window comes out a few pixels narrower than the grid. Its last text column is clipped. The window should keep every column it can show, even if its side frames then run past the screen edges the way a maximized window's do.

Today `ComputeSizeLimits` takes `caption` and `frame`, which come from `SDL_GetWindowBordersSize` as top and left. It subtracts `2 * frame` from the usable width, and `2 * frame + caption` from the usable height. Take a 1366 × 728 desktop with a 17-pixel cell and a 4-pixel frame: the grid is 1360 wide, but the limit becomes 1358, so the last column is cut. Giving up two glyph pixels to hide a thin border is the wrong trade. A maximized window already lets its frames overflow the desktop, so I drop the side frames from the calculation. I keep the caption, because the title bar has to stay on screen.

The width limit becomes the smaller of the grid width and the usable width. The height limit becomes the smaller of the grid height and the usable height minus the caption. The clamp up to 16 × 4 cells is unchanged. Removing the `frame` parameter means both callers in `SdlWindowDisplay` need updating: `Open` passes 0, and `UpdateSizeLimits` passes only `top`. The header comment must also be rewritten to say the frames may extend past the edges. In the tests, the 1366 × 728 case with a 24-pixel caption should give exactly 1360 × 704. The 1920 × 1050 case with a caption should still give the full grid. The tiny-desktop case should still get the minimum.